The per-input summary escapes its "path" string with its own byte-at-a-time code, separate from the escaping and hex routines the JSON rows use. So the two can drift apart in how they escape and how they mark a name that is not UTF-8. The summary should escape exactly as the rows do. A non-UTF-8 input path should show U+FFFD in "path" and keep its exact bytes in "path_hex". A test should prove this.

Right now summaryLine runs appendJsonString, which has its own loop over the bytes. It calls utf8SequenceAt and writes \ufffd for a bad byte. It also has its own escapes for quote, backslash and control characters, and its own hexDigits loop for "path_hex". The JSONL and timeline writers already use putJsonChars and putHex through RowText. They also each repeat the same "path_hex" block, which I'll pull into a shared putPathHex. I want the summary to call those same routines. RowText's only constructor that needs no writer still takes a RowOutput reference, so I'll turn its output member into a pointer that is null for text written into a room. Then the summary can write straight into its std::string. I have to size the string first: six bytes per input byte, plus the quotes, plus ByteBlock::size, because the escaping stores whole blocks. Afterwards I trim the string back to the cursor.

The current collection test only sums a database with a plain name, so it never reaches the invalid path. I'll copy that database to a name with the byte e9 before its .db and run the summary on it. The test should check three things. "path_hex" decodes to bytes ending in /caf\xe9.db. "path" ends in /caf\ufffd.db. Running sha256sum on the decoded bytes gives the recorded hash, which proves the hex really is the file's name.